The screen functions new_image, select_screen and select_font take a "passed" bitmask written as bare numbers (1, 4, 8, 13) at every call site, including translated programs and tests. Callers have to count bits by hand from a header comment. The flags should be readable names so calls explain themselves and mistakes are harder to make.

Right now the header only documents the passed bits in comments: bit 0 for new_image's mode, bits 0 to 4 for select_screen's mode, colour switch, active page, visual page and fifth argument, and bit 0 for select_font's handle. The implementation tests passed & 1, & 4 and & 8, and select_screen's startup check compares passed == 1. Generated code and tests pass literals such as 13, which hides that it means mode plus active and visual page. I will declare unnamed uint32_t enums next to each declaration, with one set of values per function rather than one shared set, because bit 0 means a different argument in each. This keeps the parameters as uint32_t, so the calling convention stays the same.

Every use then has to be updated. That covers the implementation's masks and the startup comparison, the internal select_font call in new_image, the generated program's calls and the tests. The same treatment probably applies to related functions such as free_image, set_window and plot_point, and those need checking too. Behaviour must not change, so the existing refusal and no-op tests, rewritten with the names, should still pass. The value 13 must equal mode | active | visual.